The comparison tables show, for each pair of cars, an interval, a raw p, Holm's p and a decision. A reader cannot tell from these whether a pair actually holds up after Holm's correction. The interval and raw p describe that pair alone, while the decision is about all pairs together. When an interval excludes zero but the decision says "no clear difference", the output looks self-contradictory. Every output should state plainly, for each pair, whether it survives Holm's correction. This covers the text grid and the CSV-style and JSON exports, so people and scripts can read the answer directly.

Today ComparisonsGrid builds eight columns: the two cars, the difference, the interval bounds, p, Holm's p and the decision. WriteComparisons writes the same eight fields to delimited formats and to JSON. Nothing says outright whether Holm's p cleared the family level. The reader has to compare pHolm against a threshold the output never prints. The analysis now sets Comparison::survivesHolm, which is true when pHolm is below familyAlpha, so the fix is to surface that flag. I won't recompute the test in the writer.

In the grid, the new "Survives Holm" column goes just before "Decision". It sits next to the two p columns, and the human-readable verdict stays last, matching the report table and its tooltip wording. In the machine formats I append survives_holm as the last field, after decision, so existing positional readers of the delimited output keep their column indices. The header comment already promises it comes last. Delimited rows print "true"/"false". JSON writes a bare boolean after the decision string. The grid says "yes"/"no" for people.

Keeping the order consistent matters. The delimited header list and the cell chain must stay aligned at nine entries each. In JSON I build the suffix with std::string, because concatenating a string literal with a const char* would not compile. Tests should check that the header and each row have the same field count and that survives_holm is the last field. They should also check that the JSON stays valid with a boolean, and include a case where raw p is below the level but pHolm is not, so the flag is false while the interval excludes zero.